Sorting a large set of same-sized files by content takes more memory than it should. Every file in the set keeps its own bookkeeping, and read and hash buffers are kept well past the point where they are needed. A single run can hold a great many files, so peak memory grows with the run. I want sorting to use less memory per file and lower peak buffer use, with exactly the same sorting results.

Each Slot keeps its own `size`, but that only repeats the record's size, which `records_.Size` already gives. The field order also leaves padding after `record` and after the one-byte state and bool. I plan to drop the copy and read the size through the record instead. The fields go in the order record, state, counted, known, reader, which should bring a slot down to 24 bytes. Every use of `slot.size` then has to change: ReadPiece, Settled, ReadTail, SplitByTails, HashRest, PartitionByHash, and the anchor replay's node building. This assumes a record's size cannot change while a set is sorted, which it probably cannot, since the slot's size was taken from it.

PartitionByHash is where reading in step hands over to hashing. At that point the in-step buffer and `pieces_` are still held. `Buffer` only reallocates when a larger size is asked for, so a large in-step buffer would stay alive through all the hashing. I free it, along with `pieces_`, before hashing begins, so each file is hashed through one piece-sized buffer. Once the hashes have set `lcp_`, I release `hashes_` too. I still need to check that ConfirmNeighbours does not read them.

With one buffer held at a time, I can lower the default `bufferBudget` to 256 KiB. MinTree can also stop rounding up to a power of two, because bottom-up queries work at any width. Tests should check that the slot size is 24 bytes, that sort order and common lengths are unchanged for hashed and in-step partitions, and that a MinTree with a count of 0 or 1 still works.